When the record browser loads the remaining rows of a large table from the server, the model's storage grows piece by piece as rows arrive, and each growth copies everything held so far. With millions of rows that copying adds up. The loader should tell the model roughly how many rows are coming, up front, so it can make room once.

Today ServerRowsLoader::Read opens the connection and goes straight into the loop that fetches rows in pieces and emits RowsArrived, and RecordListModel::AppendRows grows its pool, offsets, order and tick vectors as it goes. Nothing tells the model how much is coming, so it reallocates and copies repeatedly. A real COUNT(*) would scan the whole table, which defeats the point, so before the loop I'll ask for two cheap numbers in one query: max(rowid) minus the `after` we resume from, and reltuples from pg_class for "RivuletrixRecords". The rowid gap can overshoot when there are holes, so I take the smaller of the two when the planner's figure is positive. reltuples can be zero or -1 for a table that has never been analyzed, so I fall back to the gap alone then. If max(rowid) is null the value probably reads as zero, and anything not positive emits nothing.

The estimate goes out through a new Expecting(int) signal, clamped to INT_MAX and queued onto the loader's thread like the other signals. The dialog connects it to a new RecordListModel::ReserveMore, which sizes the reservation from the bytes per row seen so far and does nothing for a non-positive count or an empty model. A test should check that a failed estimate query still loads every row, and that a table with no statistics still gets an estimate.